The share list screen hardcodes its look. It always paints its cells' text a fixed grey. It applies the title style only when the theme is non-zero. None of this can be changed by the host app.

Other screens are moving to styling that the app can set through the social configuration. That includes navigation bar, cell and grid styles, with the theme picking the defaults. The share list should follow whatever the app configures for its navigation bar and cells, so that apps can make it match their own design.

Today viewDidLoad sets up the bar with customNavBar. It then calls customNavigationItem only when SHSocialConfigInternal's socialTheme is non-zero, which gives a baked-in theme-1 title. cellForRowAtIndexPath sets every new cell's text label to kCellTextColor, a constant grey defined at file scope. So the theme logic is duplicated here, and the app cannot override it.

The configuration now carries a navigationbarConfig and a tableViewCellConfig, which setSocialTheme fills with defaults per theme. I route through those instead of keeping the theme check. In viewDidLoad I keep the customNavBar call. I then call configureNavigationBar with the bar (or nullptr when there is no navigation controller), no buttons, and the navigation item. For that I pull navigationController() into a local so it can be used twice. The cell path now calls tableViewCellConfig, if one is set, passing the cell and SHSViewControllerShareList, and the kCellTextColor constant goes away. With theme 0, setSocialTheme does not assign a cell config. A cell may then keep its default text colour, or a previously set config may still apply; I should check that this is intended. The hook runs only where cells are freshly created, as the colour did before, so reused cells are not restyled.

Tests should check three things. A custom navigation bar config is called with the share list's item and a null button set. A custom cell config receives each new cell along with the share-list identifier. With the default theme-1 setup, the cells and title still come out looking as before.